The best-point output and the saved matrix files can end up half-written without anyone noticing. When a file cannot be opened it is skipped silently, and write and close errors are never checked. A failure partway through therefore leaves truncated files, or a set where the parameter file and the per-series "_best.txt" files disagree. The best parameter file and its series files should be written as a set, either all of them or none, so the old ones stay intact on failure. Matrix saving should also report failure instead of losing it.

Today `SaveMatrix` opens the path with `fopen` and returns without a word if that fails. It then writes the row and column counts and the "%g\t" entries with `fprintf`, and lets the `QovFile` deleter close the file, discarding `fclose`'s result. `saveBestSolutionSoFar` is worse. It calls `parameters->saveToFile(kBestParameterFile, false)` and ignores the result. Then for every series name it truncates name + "_best.txt" before checking anything, skips names whose file will not open, and writes values with `writeReportValue` without checking for errors. A full disk or a missing permission midway leaves some files new, some old, some empty or cut short, and the caller is told nothing.

The root cause is that each file is opened, truncated and filled directly, one after another. Checking `ferror` and `fclose` on each one would at least let me report a problem. But it still cannot undo files already overwritten, so the set stays inconsistent. What I want is to build every file's full text in memory first, then hand the whole list to `writeWholeFiles` from the output-file helper. That helper stages each file beside its target and replaces the targets only when all of them are written.

So the writers split in two. `SaveMatrix` becomes `matrixText`, which produces the same format into a string via `snprintf`, plus a thin `SaveMatrix` that writes that one file and returns bool. `saveBestSolutionSoFar` gets a const `bestPointFiles` that collects the parameter text and each series' text. It needs `QovParameterManager::fileText` and an `appendReportValue` counterpart to `writeReportValue` that appends to a string. `saveBestSolutionSoFar` itself then just writes that vector and returns whether it succeeded. The header needs forward declarations for `QovFileText` and `QovOutputFile`, and its comments must say "all or none" and "false, with the message". Callers of both functions still ignore the new bool and probably deserve a look.

There are edge cases to keep. A series name that `createSampleSeries` did not produce still yields an empty file, as the old truncate-then-continue did, and I keep that deliberately with a comment. When `parameters` is null there is simply no parameter file in the set. Filenames and their order stay as before: parameter file first, then series in method order.

Tests should pin down several things. `matrixText` must give exactly the old layout: the row count line, the column count line, then each row with every entry followed by a tab. `bestPointFiles` must list the expected names, including an empty text for a missing series. And when one target cannot be written, `saveBestSolutionSoFar` must return false and leave every previously existing best file unchanged.